The chip compiler places its jump, delay, subroutine and constant tables at hard-coded offsets for each program size. Loading a numeric constant into register A or B is also built by hand at each call site. The table layout should follow from the image size and the table sizes. Constant loads should be built in one place, so the layout and the opcodes cannot drift apart.

Today the constructor sets jumpBase_ to a literal: 15 for the small program size and 143 otherwise. The delay, sub and constant bases then follow by adding the entry counts. The literals only hold as long as kJumpEntries, kDelayEntries, kSubEntries and kConstantSlots keep their present values. I will compute jumpBase_ as size_ minus one for the closing byte, minus the four table sizes. That keeps the stacking order of jumps, delays, subs and constants, and it ends the tables just below the last byte. I still need to confirm that this matches 15 and 143 with the current counts. A test should pin both bases for both sizes.

Separately, the comparison code has numberLoad, which adds the slot to 0x80 for A or 0x40 for B. Callers must each find the slot themselves and check that the value fits in a byte. I will add constantLoad(value, intoA) to Compiler. It refuses values that do not fit a byte, picks a slot with kSlotsForA or kSlotsForB as the lowest, and returns the opcode, or -1 when the value is refused or no slot is left. constantSlot has already called fail with TooManyConstants in that case. Callers of numberLoad and the old kLoadB constant need moving over. Tests should cover an oversized value and slot exhaustion.